A memo counts as handwriting whenever its body begins with the name of an ink file. The item's own handwritten mark is ignored. This goes wrong in two ways. First, a memo typed in another calendar program that happens to start with such a name is treated as a drawing. Second, text another program typed under a real drawing is hidden: the day list shows no memo icon for it, the editor's text mode doesn't show it, and copying passes along the file name. The mark should decide what is ink. Typed text beside a drawing should get the memo icon in both portrait and landscape, even when the drawing's file can't be read.

Today the day list's row model carries memoText, body and the ink entries. For a text memo, memoText is probably cut to its first line. For a drawing it is the ink file name. The painter seems to decide "this is handwriting, so no memo icon" from the ink alone, or from a body that looks like a file name. That is why the half-size ink test expects no icon in the top row. The handwritten mark already exists on the stored record, but the row never consults it. So a memo like "1.dat\nplease look at that file" from another program, or a moved occurrence of a drawn series whose own memo was typed, gets read as ink. Meanwhile any text after the file name line is invisible.

I considered tightening the body pattern match, for example by requiring a CRLF after the name or a file that exists on disk. Guessing from text can never tell a typed memo from a drawing when the text is identical. Only the stored mark can, so each row should carry handwritten alongside memoText and body. With the mark in place, memoText for a text memo becomes the whole text, and for a drawing it stays the file name. The memo icon rule then reads as follows. A text memo shows the icon when it has text. A handwritten memo shows it only when its body holds more than the file name line, and that holds whether or not the ink loaded, since an unreadable file still leaves the typed text behind.

Other places change with this. The loader fills handwritten from the record and takes a changed occurrence's own memo rather than its series'. The editor's text mode shows only the typed remainder after the file line and keeps the body and mark on save. Deleting a text memo must not remove the ink file whose name it merely starts with. Copy and paste carry the ink plus the typed text and never the file name. A missing drawing pastes as plain text without the mark.

In the day list tests I set handwritten, memoText and body on the existing ink rows so they still paint as drawings. Then I add a three-row case in both windows, checking at right minus 16 against the portrait and landscape right edges. The first row has ink plus typed text and should get the icon. The second has ink only and should not. The third has unreadable ink plus typed text and should get the icon.